Nothing checks that the format-copy kernels give the right result when the destination and source buffers are the same. Callers convert sample buffers in place between formats of different widths, so a kernel that overwrites its own input before reading it would silently corrupt audio. Every supported pair needs to be shown to convert correctly in place.

Today the FormatCopyTest suite checks round trips, and PairsAndZeroFrames looks at which pairs exist, but nothing calls a kernel from TzAudio_GetCopyFunction2 with the destination pointer equal to the source pointer. The comment I plan to state is that widening kernels walk backward and narrowing ones walk forward, so either direction avoids clobbering unread input in place. That only holds if every kernel follows it, including any vector variant, and a direction mistake would only show up as corrupted output when run in place. So I want a test that covers every pair rather than trusting each kernel by inspection.

I fill one buffer with pseudo-random bytes from a small LCG, with room for 1001 samples of up to 8 bytes. Then for each destination and source type code below 0x50 that yields a kernel, I run it once into a separate buffer and once in place on a copy of the source. I compare the first 1001 × destination-size bytes of the two results. The odd count exercises tail handling. I use gain 1.0 and 0.75 so that both the plain path and the scaled path are covered. On failure the message gives the pair in hex.